Every benchmark that needs a router brings one up by hand with the same steps. It starts the router process, opens a control connection, pings until the router answers, and keeps a keep-alive pinger running. At the end it sends stop and waits for the process to exit. The copies have drifted: the wait times differ, and some check the exit status while others ignore it. The round-trip, throughput and main-job benchmarks here should get a working router from a transcoder path and a work directory, and shut it down in one consistent way, so they stop repeating and diverging.

Today this benchmark file starts a router in two places. RouterPath's constructor builds a coreclient::RouterProcess from a RouterConfig, throws if start() fails, and opens a ControlPeer on the config's coreEndpoint. It throws if ping(10000ms) fails, starts a Pinger every 2000ms, and only then builds the SessionPath. Its destructor resets the pinger, calls stop(3000ms) on the control peer and waitExit(5000ms) on the router. mainJob repeats the same start sequence inline and ends with control.stop(3000ms) and router.waitExit(5000ms). Both callers of RouterPath pass makeLocalRouterConfig(TRANSCODER_BIN, dir). The same dance appears in the soak and concurrency benchmarks, with small differences: one waits 10000ms on exit, and one throws if waitExit is non-zero.

The cause is that nothing owns the whole lifecycle of a router: process, control peer, liveness pinger and orderly stop. Every caller writes it again. I'll use coreclient::ManagedRouter, built from an Options struct carrying transcoderPath and workDir. It exposes coreEndpoint(), process() for the pid, and shutdown(), which returns whether the stop was clean. One other benchmark relies on that return value, the concurrency one that throws when it is false. With the behaviour in one type, every caller gets the same ordering and timeouts. The exact timeouts and readiness checks it applies now live inside it and are worth a look when reviewing it.

I could keep RouterConfig in RouterPath's signature and only wrap the control logic. But makeLocalRouterConfig was the only way anyone built that config here, so taking the directory directly is simpler. A small helper, routerIn(dir), fills the Options with TRANSCODER_BIN and the directory. Both RouterPath and mainJob use it, so the two call sites build options identically. RouterPath then takes (dir, sessionId), and roundTrips and throughput pass dir.

Ordering matters in RouterPath. Members are initialized in declaration order, so router_ must stay declared before session_, because session_ is built from router_.coreEndpoint(). On destruction the default order would also drop session_ before router_. I still reset session_ explicitly in the destructor so the session peer is gone before the router is stopped, and that intent is visible. The destructor relies on ManagedRouter's own destructor to stop the router; whether that destructor does a full stop, and with what waits, still needs a check. If the ManagedRouter constructor throws, session_ is never built and nothing leaks. In mainJob, a failing transcode throws before router.shutdown(). Cleanup in that case then falls to the ManagedRouter destructor, where previously the inline control peer and router objects were simply destroyed without a stop.

Outside this file, the soak and concurrency benchmarks switch to process().pid() for sampling and to shutdown() for the stop. The command-line client also pulls in the new header. Any build list that compiles these benchmarks has to include the ManagedRouter source. The chrono literals used only for the old timeouts may become unused here, which is harmless if other code still needs them.

A test should show that ManagedRouter answers on coreEndpoint() as soon as construction returns. It should check that shutdown() returns true for a router that stops cleanly, and that destroying the object without shutdown() leaves no router process behind. For RouterPath, a round through the session after construction should succeed. Constructing and destroying it for each session count in throughput, as the loop does, should not leave stray processes or block on a stale endpoint.